The planned-history test sites are too rigid. Every planned hit has no referrer, so referral reports can't be checked against known figures. The history always ends at FixtureNow() and the site's requests always run then. Tests need planned days with referred hits, and a history and report clock that end at any chosen moment.

BuildPlannedHistory already takes the moment the history ends. But TPlannedSite's constructor always passes FixtureNow(), and the report site it wraps builds its TSettableClock from FixtureNow() on every Get. Even if I built the history to end elsewhere, the requests would run at the fixture moment, and "today" and "yesterday" in the reports would not match the plan. So TPlannedSite needs an optional now, defaulting to FixtureNow(), that feeds both the history and the report site. That means the report site needs a setter for the moment its requests run, kept next to the clock bias. Existing callers that rely on the defaults keep working.

For referrals, TPlannedDay gets a Referred count, following the pattern of Views, Visitors and New: the first Referred hits of a day get a fixed referrer. One shared constant lets tests name the source they expect. Tests should pin down referral counts per day and reports taken at a moment other than the fixture's.